The file list's Qt model currently does everything at once: it stores the entries, drives the preview through a name-computer hook, sorts on column clicks, and reads the disk when the view asks about a row. That makes the list hard to use or test without the Qt model. The list's data, the preview pass and the window's model should become separate pieces, with the pass driving the list. The 100,000-file benchmarks must keep measuring the same user actions (adding files, memory per entry, column clicks, rule changes, check-box flips, Space on every row) against that structure.

Today every benchmark in this file builds a FileListModel and treats it as the whole list. BM_AddFilesInOneBatch adds paths to it, and BM_MemoryPerEntry adds paths to it and calls its RefreshPreview. NamedList wires a PreviewPass in with setNameComputer(&pass). BM_ColumnClickResort calls OnFileListColumnClick on a model that has no name computer set. BM_RefreshAfterRuleChange bumps counterStart, refreshes, then calls problemOfRow for the first rowsOnScreen rows, and that call is what reads the disk. BM_RefreshListOnly plugs in a local NoNames stub that returns empty names, so it can time the list's own share of a pass.

After the split, entries live in a plain FileList. PreviewPass is built over a list and a clock, optionally with rules, and owns RefreshPreview. The Qt model sits on top of both and takes over column clicks, check states and the record of which rows are on screen. The name-computer hook is gone, so the benchmarks have to build things in that order. I reshape NamedList around this: it holds the clock, the list, the pass and a FileListModel over list and pass. Declaration order matters, because the pass is initialised from list and clock, so both must be declared before it. The constructor also takes the rules, defaulting to typicalRules(), so other benchmarks can reuse it.

BM_ColumnClickResort now uses NamedList with default RenameRules() and calls model.sortByColumnClick. The old version computed no names at all, so this run now pays for a pass with default rules. I accept that, because that is what a click in the window costs. For BM_RefreshAfterRuleChange, disk checking moves into the pass: the view tells the model once, through checkRowsOnScreen(0, rowsOnScreen - 1), which rows are visible, and each RefreshPreview asks the disk about those rows. The loop then only reads the stored result through problemOfEntry on each entry's marks. The timing still covers one pass plus disk checks for the visible rows, but the disk work now happens inside the pass rather than in the per-row query.

BM_RefreshListOnly loses its stub because there is nothing left to inject it into. The nearest equivalent is a pass whose name and extension masks are cleared, which names every entry ".". That still takes the real pass's mask path, so it is close to the old measurement but not identical. I reword the comment to say so rather than claim empty names.

BM_MemoryPerEntry now has to create a PreviewPass with a SystemClock and refresh through it. The pass is constructed after the "before" heap reading, so its own small allocations are counted. Compared with the per-entry figure that is probably negligible, but it is worth keeping in mind when comparing numbers. The check-box benchmarks only change which object receives setData and setRowsChecked: the model inside NamedList.

The includes change to the list, disk-check, rename-problem and model headers. This file asserts nothing, so correctness belongs to the test suites that move to the same structure. Those tests should pin down that a flipped check box followed by a pass without re-sorting gives the same names as before, that sorting flips the direction, and that disk marks are set for the rows asked about and hold until the next pass. Here I only need every benchmark to build and to time the same user action as before.